The end-to-end desktop and link-loss tests build the rig window on a plain serial link that the test cannot watch. A test therefore cannot see which link calls a run makes, or start a fault at one exact call. One case matters most: losing the link while the run arms the RCX, right after the link check. That case is wanted, but today it can only be reached by timing, so it is not tested deterministically.

Today makeRigWindow creates a MainWindow straight from makeProgramLink, sets failOnEnding and calls startUp. The link is owned by the window, so the test has no handle on it. Faults come only from the rig side (blackout, vanish), which hits by timing and not at a chosen call. I want a second helper that wraps makeProgramLink() in a WatchedLink and passes it to the window through giveLink. It hands the raw pointer back through an out-parameter, so the window still owns the link while the fixture can read its call log and set a `before` hook. I keep makeRigWindow as it is for tests that don't need this.

The pointer is borrowed. The fixtures store it and must clear it in cleanup before resetting the window. Clearing `before` matters too, because the hook may capture a finished test's locals. The desktop test should then pin down a loss while arming that Stop ends with 0 rows kept.